Several source files carry their own copies of the same small ASCII text helpers: trimming a string of given bytes at both ends, reading a fixed number of decimal digits, and UTF-8 checks. The copies can drift apart. Each behaviour should live once, shared by every caller, without changing what any caller returns.

In this geo content file, Trimmed builds a drop set of space, tab and any extra bytes passed in Also. It finds the first byte not in that set and returns an empty string when there is none. Otherwise it takes the substring up to the last byte not in the set. TrimAscii elsewhere runs the same find_first_not_of and find_last_not_of steps with its own whitespace set. So I am moving that body into the shared ASCII header as TrimmedOf(S, Drop). The header already holds the locale-independent helpers like HexDigit, and I add the cstddef include it now needs. Trimmed becomes a one-line wrapper that passes the concatenated set's c_str().

That c_str() points into a temporary std::string. The temporary lives until the end of the full expression, which is long enough because TrimmedOf copies its result out before returning. The duplicate Digits copies in other files move into the same header, and the UTF-8 checks probably go to a separate UTF-8 header. Tests should pin down the current behaviour of Trimmed. An all-blank input gives an empty string. Extra Also bytes are stripped at both ends. Inner blanks stay, and a string with nothing to trim comes back unchanged.